Several editor test classes each repeat the same per-test setup and teardown: a fresh manager, an owned editor, a modal-dialog guard that must see no unexpected dialogs, and a check that no override cursor is left behind. A small typing helper is also copied between test files. This should live in one shared place, so every suite checks the same invariants and new suites get them for free.

Today TestVerifica owns m_editor and m_guardia itself. Its init calls NuovoGestore and creates a GuardiaModale. Its cleanup resets the editor, asserts with QVERIFY2 that the guard saw no modal dialogs (printing elenco() if it did), drops the guard, and verifies QApplication::overrideCursor() is null. TestNavigazione and TestRisultati have the identical block. TestProgettoEditor has the same block minus the cursor check. I'll move this into a shared fixture base and have each test class inherit it privately alongside QObject, so the helpers that reference m_editor keep working. init and cleanup stay as private slots that call into it, because QtTest only invokes slots.

Two details matter. The teardown order has to stay the same: editor first, then the guard check, then the cursor. Also, the design-run suite has to be able to skip the cursor check, so the teardown takes a flag, which I'd default to true. The duplicated digita helper in the validation and editor tests becomes a shared Digita. Existing tests passing unchanged is the proof. A stray dialog or a leaked cursor should still fail in each suite.